When opening a media file for reading or writing fails partway (a missing or corrupt input, an unsupported output format, an encoder that will not open), the error is reported, but everything allocated up to that point is never freed. The same happens during encoding: if writing a frame or packet fails, for example for GIF output, converted sound or subtitles, the temporary frame or packet in use is lost. Long-running or batch use then slowly leaks memory on every failure. A failure at any point should release everything acquired so far, and the error should still reach the caller unchanged.

Both MediaInput and MediaOutput acquire all their libav state in the constructor: format contexts, decoder or encoder contexts, the swscale context, frames and packets, and, on the output side, the extra streams and the GIF filter graph. Cleanup lives only in the destructors. A C++ destructor does not run when its own constructor throws, and the constructors throw from many places through Fail or bad_alloc. So every early failure leaves whatever was already allocated with nothing pointing at it.

My fix is to move each constructor body into a private Open and the destructor body into a private Release. The constructor calls Open inside a try, and on any exception it calls Release and rethrows. The destructor just calls Release. Another approach would be to give every member its own RAII owner. That is the cleaner end state, but it would change the type of nearly every field and every call site that passes the raw pointers to libav. Routing both paths through one release routine is a much smaller step and keeps a single list of what has to be freed.

Release now has to cope with a half-built object, so every step must tolerate null. av_frame_free, av_packet_free and avcodec_free_context already take a double pointer and reset it. sws_freeContext and avformat_free_context do not, so I set scaler and format to nullptr by hand, and I clear the others vector after freeing its packets. Release then does no harm if it runs on fields that were never filled or already freed. This depends on the members being initialized to nullptr in the class declaration, which I still need to check in the header, where the two new private methods also go. In MediaOutput I clear otherStreams and reset gif before closing the IO and freeing the format context. Those objects probably hold codec, resampler and filter state tied to the output, so they should go first. I need to confirm that their destructors free what they own.

The second leak is in the per-frame paths. FilterForGif, the GIF branch of Write, WriteOthers and Finish each allocate a temporary AVFrame or AVPacket and free it at the end. If EncodeVideo or WritePacket throws in between, that free never happens. Only the subtitle branch of WriteOthers guards this, with a hand-written try/catch. I will add small unique_ptr aliases with deleters that call av_frame_free and av_packet_free, plus NewFrame and NewPacket helpers that throw bad_alloc on a null result. That also fixes the converted-sound path in WriteOthers and Finish, which never checked av_packet_alloc for null. The hand-written try/catch in the subtitle branch becomes unnecessary.

Edge cases. av_frame_free and av_packet_free unref any buffers still attached, so a frame from av_buffersink_get_frame, or a packet filled by av_new_packet, is released in full when an exception unwinds. In Finish the collect lambda captures the packet by reference, and the owner outlives every call to it, so that is fine. Release must only run once per object. The failure path and the destructor never both run for the same instance, and the nulling makes a repeat harmless in any case.

Tests should construct a MediaInput on a nonexistent or truncated file, and a MediaOutput with an unknown format, under a leak checker. They should expect the original error text and no leaks. A write that fails mid-stream, for example GIF output to an unwritable destination, should also show no leaked frames or packets. A normal encode should produce the same output as before.